When the program is closed, whether with File > Exit or the window's close box, every digit typed on the board is lost, and the next start shows the puzzle empty. Players who stop partway through lose their work. Entries left on the board should be kept when the program ends. At the next start they should come back if the same puzzle is shown, and the status should say that they were restored.

Right now MainWindow::Start reads the configured puzzle through display_->ReadPuzzle. If the file is missing, it shows a critical message, draws an empty grid and asks the user to click Create. If the read succeeds, it does nothing more, so the board starts blank. CloseAllWindows closes the other top-level windows and then this one, and nothing on that path saves the board. I want the two ending paths to meet in CloseAllWindows; the test's exitMenu column covers both, Exit and the close box. There I call play_->KeepEntries() once the closingAll_ guard is passed, before any window closes, while the state is still intact. In Start I turn the condition around: on success I call play_->ResumeEntries() and return early, and the failure branch stays as it is. A missing puzzle file then never tries to restore.

The saving and matching belong in PlayController and not here, because it owns the session state. KeepEntries writes to the new unfinishedFile path in AppPaths. It skips the write when settings aren't writable, and it removes the file when there is no puzzle or the board has no entries. ResumeEntries gives up when the file is missing or when RestoreEntries rejects it, for example because the puzzle is different. It also caps the read size. The tests should show that entries come back after both Exit and the close box on the same puzzle, and not on another puzzle number or after the file's first puzzle has changed.